The shared widget helpers (ElidedLabel, MyDataWindow, the list-view styling, the menu and registry helpers) sit in the global namespace, where they can collide with other names and do not match how the rest of the project is organised. They should move into a fennick namespace. Classes registered by meta-object must still be listed, stored and created under their plain names, and the status bar items must keep working unchanged.

The status bar's StatusItem derives from ElidedLabel and calls it by that bare name in its constructor's base initialiser, in neededWidth, in sizeHint and in minimumSizeHint. Once ElidedLabel lives in the fennick namespace, those unqualified names no longer resolve from this file. This anonymous namespace sits inside some enclosing namespace, so the short qualifier fennick:: probably resolves through it, as it does in the main-window test. I prefer to write fennick:: at each use rather than add a using-declaration. That keeps the base class visible where StatusItem forwards to it, and no other name is pulled into the file. The sizing logic itself stays the same: it still takes the smaller of the given width and the label's own hint, and it caps minimumSizeHint at the fitted width.

Qt's className() returns the namespace-qualified name. So ClassFactory::registerClass by meta-object now has to strip everything up to the last "::", or stored tables and menus would stop finding classes registered that way. Other callers, such as MyDataWindow subclasses and the list-style flags, need the same qualification. The narrow-window status test, which casts items to ElidedLabel and checks shownText, should still pass unchanged apart from its qualifier.